Several source lines in the codebase run past the column limit the rest of the code keeps to. One of them is the joystick-axis case in format_input_event. These lines should be wrapped to match the surrounding style so that formatting checks pass and reviews stay readable. Nothing about what the code does should change.

In format_input_event, the JoyAxis case builds its string in a single long expression. It joins the "joy " prefix, the joystick index, " axis ", e.button, a space, and e.x. That line is longer than the neighbouring cases, which already break their concatenations, such as the JoyButtonDown and JoyButtonUp return. The same overlong pattern shows up in fuzz harnesses, tests, and the trap dispatcher. Those lines probably all come from the same formatter pass at a narrower column limit.

I'll split the return after the trailing " " + and align the continuation under the start of the expression, the way the button cases do. I won't restructure the code or add a helper, because the goal is to change layout only. The output string has to stay byte-for-byte identical. Any existing test that pins the exact event-log text, including the axis format, should keep passing unchanged. That is the check that matters here.